When a dropped scan report is read back from its session file, the whole file is first read into one string and only then parsed. On a large scan the session text can be very big, so reopening a report briefly needs memory for the entire text on top of the report being built, and the parse runs only after the read has finished. The report should be read back without ever holding the file's text whole in memory. It must stay exactly as strict as today: the same refusals for a file that changed, was deleted or can't be read, and the same error messages.

Today SessionFileReport::report() calls file->read_text(), which gives back the whole session text as one std::string, checked against the size, mtime and digest that SessionFileCopy holds. The report then passes that string to read_session_report with the SessionText that fits the file, and clears it afterwards. The peak is the full text plus the parsed report. The digest check and the parse are also two separate passes over the same bytes. That is the cost I want gone.

I'll add a read_report(SessionText) member on SessionFileCopy. It runs the same gate read_text uses: fstat, refuse with changed() if st_size or the mtime differs from what was recorded, and refuse with unreadable(errno) if fstat fails. Then it feeds the file to the new read_session_report_fed through a JsonTextFeed. The feed reads with pread from an offset it tracks itself, so the shared fd's file position is never touched, and it retries on EINTR. It starts with an 8 MiB buffer and grows it only when the reader asks to see further ahead than that. When it refills, it moves the unconsumed tail to the front. Only the newly read bytes are marked undigested. take_in() passes those to the SessionDigester, so every byte is hashed exactly once, in file order, as the reader moves past it. I also bump m_digest_passes, the same as the other read path.

Once the parse ends, the order of checks matters. A read error wins and comes back as unreadable. A parse that failed returns an empty optional, not an error, because the reader's positions restart with each piece and its error text would point at the wrong place. If the read ended early, or the count of bytes read differs from the size recorded at open, the file changed underneath me and I return changed(). Only then do I finish the digest. Under m_mutex I compare it with any digest already held, adopt it if there was none, and record the ctime, the way a first read of a file this process didn't write takes its digest.

In report(), a report that comes back is kept. An error becomes m_failure. An empty optional falls back to the old path: read_text plus read_session_report over the whole text, which keeps the report if the text parses on that pass, or gives changed() if it does not. A deleted file (no file()) still ends in deleted(). I considered mapping the file or streaming without any fallback. The fallback keeps the error wording identical, and it only costs memory on a broken file, which is the rare case.

Edge cases: a file that shrinks between the fstat and the reads ends early and counts as changed. A file that grows is only read up to the recorded size. The read past that point is never attempted, so the growth probably shows up through the digest or through read_text's own checks later. A zero-length file gives need 0, reads nothing, and fails to parse, so it goes through the fallback. The copy when the buffer grows must take only the kept tail, starting at text.data()+consumed.

Tests should cover these. A large written session reads back equal to the report that was written, for both SessionText modes. A file modified after it was recorded is refused as changed. A truncated file is refused as changed. A malformed file gives the same error that read_session_report gives on the whole text. The digest adopted for a Scan History file matches the one read_text would take, so that a later read_text succeeds.